Pictures saved as top-down BMPs fail to load: the loader reports them as undecodable even though Qt's image reader can read their rows without trouble. These files are common enough in the archives users open that they should display like any other picture. The size check before decoding, the "too large" message, and the memory reserved for the decoded picture should all use the picture's real, positive dimensions.

Right now PictureLoader::decode asks the QImageReader for its size and rejects the picture when canRead() fails or the QSize is invalid. For a BMP stored top-down, the header height is negative, so the reader reports a negative height. QSize::isValid() is then false and the picture is dropped as undecodable. That happens even though reader.read() would return the image normally. I'll take the absolute value of each dimension, widened to qint64 first so that std::abs cannot overflow on an extreme value, and treat only a zero width or height as unreadable. I'm not special-casing BMP: the header size is only used for bounds, so the absolute value serves every format. I'll add a short comment so the std::abs isn't later mistaken for noise.

Those same positive values then feed the allocation-limit comparison through decodedPictureBytes, and also the "a picture of %1 x %2 pixels is too large" text, which would otherwise show a minus sign. The reserve call currently computes width times height times 4 by hand. I'll switch it to decodedPictureBytes so that reservation and limit check always agree. It's worth a look whether decodedPictureBytes accepts qint64 arguments cleanly. Tests should cover a small top-down BMP that decodes with the right size and orientation, an oversized top-down header that is refused with a positive size in the message, and a reserve callback that receives the same byte count as the limit check.